Tabs and favorites show a site's icon only when the site serves a "favicon.ico" at its root. Many pages instead declare their icon with a link in their own head. For those pages the tab shows no site icon, or shows the wrong one. The tab, and the cached site icon from then on, should be the icon the page itself names. The page should not be made to fetch that icon file more than once.

Today SiteIcons::fetch asks the site's root for its icon and stores the result in sites_/icons_. The tab bar's shownIcon reads that index. A page that links its own icon, such as a PNG in its head, is never honoured. The web engine already follows that link and reports it through QWebEnginePage::iconChanged, so I would rather take the engine's icon than parse the HTML or issue a second request. Taking the engine's icon keeps the request count for the linked file at one. In the feature I hook pageCreated, connect iconChanged, and hand the icon and the page URL to a new SiteIcons method. That method takes the 16x16 pixmap, writes it to the cache file for the root, replaces the existing entry or adds one, and emits iconArrived so tabs repaint.

There is a race. A root-icon fetch may still be in flight when the page icon lands. So fetch must not overwrite an entry that already has a real index. Null icons and empty roots are ignored. The test serves a page with no favicon.ico and a blue linked PNG. The pngIcon helper gains a colour argument for this. The test waits until the tab's shown icon is a site icon whose centre pixel is blue. It also checks that the PNG was requested exactly once.